Several shell window tests need the application running on a screen whose size differs from the fixture's default 1024×768 server. Each such test currently sets up its own X server by hand, checks it started, points the app at it, starts the app and waits for the "ready" line. These steps are the same every time. The tests should state only the screen size they need and then get on with what they check. Failures such as the server not starting, the app not launching or "ready" never arriving should still stop the test at once with a clear message.

In the ShellWindow fixture, the shared `server` is an Xvfb at 1024×768. SecondWindowSharesTexturesAndTakesTheMouse needs a 1700×700 screen and FramelessWindowFillsASmallScreen needs 800×600. Each one builds a local `vtest::xvfb_server`, asserts its display is non-empty, assigns it to `app.display`, asserts `app.start()`, and asserts `wait_line("ready", 20)` is non-negative, printing `stderr_text()` on failure. Two copies of these steps are enough to justify moving them into the fixture, and any later test with a different screen size would copy them again.

I'll add a fixture helper that takes the app and the width and height. The server can't live on the helper's stack, because it would be torn down while the app still uses it. So the fixture keeps it in a `std::unique_ptr<vtest::xvfb_server>` member, which needs `<memory>`. It is destroyed with the fixture after the test body, the same lifetime the local variable had. A lambda or a free function would run into the same lifetime problem, so a fixture member is the cleanest owner. One consequence is that a test can have only one extra screen at a time. That is enough for the current tests, and calling the helper a second time would simply replace the first server.

The helper has to be a void function so it can use `ASSERT_*`. A fatal assertion inside it only returns from the helper, not from the test, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on with a dead app and produce confusing follow-on failures. The "ready" assertion keeps its stderr output, and the checks in both tests (the second window's position, texture sharing, finding the "Ventora Installer" window) stay as they are. No new test is needed: these two existing tests are the check, and they should behave exactly as before.